Every test fixture seeds its rows the same way: a loop over an initializer list of C strings, converting each one with QString::fromLatin1 and executing it. This repeats across many test files and clutters setup. Seeding should read as a single statement per fixture, with the same rows inserted as today.

Right now this fixture's SetUp calls ScreenTest::SetUp, then walks a braced list of INSERT statements for PLACE, bus_info and the rest. Each one goes through QString::fromLatin1 and db().exec. The same for-loop idiom appears in the DbTest- and ScreenTest-based fixtures across the suite. I want db().exec to accept the whole braced list directly, so each SetUp collapses to one db().exec({...}) call. That keeps the statements visible at the call site, which I prefer over moving them into shared helpers, although the SeatCommands fixture does gain a shared route seed.

The rows and their order must not change. The new overload has to run the statements in order, and probably needs to do the Latin-1 conversion itself. The existing single-string db().exec calls, such as the UPDATE statements, must keep working, so the list overload must not make a plain string literal ambiguous. The other fixtures need the same rewrite. The existing tests are the check: they should pass once seeded this way, apart from the SeatCommands expectations that change with its shared route seed.